The settings controls' font size is not fitted to the current language, so long captions or values in some languages get clipped. Start-view and single-page buttons keep a fixed font even after they are resized. Text should fit at the largest size that works. Tests should be able to see how many layout passes actually ran, so that coalescing of layout requests can be checked.

Today RequestLayout only marks a pass as pending through UkladDoPrzeliczenia, and the virtual ScaleLayout does the layout work once the event loop is idle. Nothing records how many passes ran, so a test cannot confirm that several requests collapse into one. I'll add a LayoutPasses counter that ScaleLayout increments. A test should fire several RequestLayout calls before the loop goes idle and expect exactly one pass.

For the fonts, I'll make FitSettingControls virtual, as ScaleLayout is. It finds the largest size at which the language's longest caption and value text fit the first settings control, and it stores that size in RozmiarCzcionkiNastaw (default 20) and the caption width in SzerokoscOpisowNastaw. The body goes in src/pages/FrmGuiLayout.cpp, and it probably needs to run on a language change and on each layout pass. Measuring only the first control assumes all the settings controls have the same width, which I still need to check. ButtonResize will re-fit a button's font whenever that button's size changes. It should be tested with the longest language string and with a very small button.